A task's handlers (init, do, on_hover_end) can call a function that creates new instances of that same task with `new`. When this happens while the engine is walking that task's instances, or walking the scope's task list, the walk can break and the engine can crash. Creating instances from inside these handlers should work. Instances created mid-pass should be kept, and every existing instance should still be handled exactly once.

Right now `updateDeclaredTask` and `updateHover` use range-for loops over `task->instances->items`, and `updateHover` also range-fors over `scope.tasks`. A handler that runs `new %t @light …` adds to the instances container, so the iterator I'm holding can be invalidated mid-loop. Handlers can also declare tasks compiled at run time, which adds to `scope.tasks` in the same way. I'll move the instance walks into one shared helper, `forEachTaskInstance`, that goes by position and checks the bound again on each step. I prefer that to copying the container before each pass because it avoids an allocation on every update. For `scope.tasks` in `updateHover`, I take the size before the loop and also check `i < scope.tasks.size()`, so tasks added during the pass aren't visited and a shrinking list can't be read past its end. The link-time init pass probably walks instances on its own path, so it still needs a look and should use the same helper.

The test should drive all three passes: init, click and hover-end. Each of those three handlers breeds 40 instances. Two lamps give `inits` of 2, and there should be exactly one click and one hover end. The final instance count should be 2 + 4*40, which shows no handler ran twice and no new instance was lost or skipped in a way that changes the totals.